When the program is stopped by a signal such as SIGTERM or Ctrl+C, it should shut down the same orderly way as pressing ESC in each window. Today the display may keep hold of the keyboard and screen, and the screen may be kept awake. Also, whatever the program created should be released before the QApplication is torn down, however the event loop ends.

Today ProgramMain keeps Qt settings in process, prepares the windows and registers ReleaseSettingTexts as an exit routine. Nothing in the lines I have ties cleanup of the layer, the key-state service or the screen-awake service to the function's exit. A signal probably kills the process without the display releasing its grab. Objects that outlive the QApplication may also be destroyed after it, in whatever order statics happen to die. I want a scope guard whose destructor runs ui::Layer::end(), then services::setKeyState(nullptr), then services::setScreenAwake(nullptr). Windows go first, then the platform objects behind them. I declare it before anything else in ProgramMain so it runs last, on every return path and when an exception unwinds the stack. A local struct with copying deleted keeps this to one place instead of scattering calls before each return.

For signals I reuse the ESC path rather than write a second shutdown. An EndOnSignals object, from a new shell/endsignals header, calls ui::Layer::instance().closeInTurn(). That should close the display, free the screen to sleep, then close the settings window. I still need to check that closeInTurn is fine to call from a queued Qt callback and does not run inside the raw handler. I also need to check that ending the layer twice, once by closing and once by the guard, is harmless. A test should send SIGTERM and SIGINT and see the windows close in that order, the keyboard and screen released, and a normal exit.